Tests need the program's shipped resource folders, such as the help pages or the toolbar and tree icons, copied into the test's program folder. Today only the help test does this, with its own copying loop. The Import Data window tests now need the ICONS folder too. Every test should be able to install a named resource folder the same way.

The help test's installHelp builds a source path from __FILE__ plus "../../resources/HELP". It walks it with QDirIterator and copies each file into HelpFolder(). The Import Data tests now compare node icons against pictures from the program's ICONS folder through ui::ProgramPixmap, so they need the same kind of copy for ICONS. Duplicating the loop in a second test would drift. I'll put a shared helper next to FixturePath in the test utilities. It takes a folder name and resolves the source from KT_FIXTURES_DIR rather than __FILE__, because the helper's own file location differs from each test's. It copies into JoinPath(ProgramFolder(), folder), creating the target with mkpath first. It only copies plain files (QDir::Files), and QFile::copy won't overwrite an existing file, which is fine for a fresh test folder.

installHelp then shrinks to one call plus its check that contents.html arrived. That check is what pins the path resolution. The icon comparisons in the import tests probably confirm that ICONS gets installed, once those tests call the helper. This file needs a QFile include.